When a serial port fails to open, the error message names the port, but the message text is in CP1250 and the port path arrives as UTF-8. A path with Czech characters such as "měřák" ends up as raw UTF-8 bytes inside a CP1250 message and shows as garbage. The port name should be converted so the whole message is consistent CP1250 and readable.

Today Tsiocom::Open builds the "Port <name> nelze vybrat." error from the path exactly as given. The existing test compares e.what() with a UTF-8 expectation, and that only passes because every name it uses is ASCII. The user-facing messages are CP1250, so a UTF-8 path with diacritics breaks the encoding of the message. The fix probably belongs where the message is built in the link code: convert the port name from UTF-8 to CP1250 before putting it into the text. That file still needs a look to find the exact place and the right conversion helper in common/Cp1250.h.

The test should check the message as a user would read it. It decodes e.what() with zv::Cp1250ToUtf8 and compares the result with the UTF-8 expectation. That works for the ASCII cases too, because ASCII is unchanged by the conversion. I add a "měřák" path that does not exist, expecting ENOENT. This pins down that the name shows up in CP1250 and not as UTF-8 bytes, and that LastOpenError and LinkState still behave as before for that case.